The rule for what counts as a control character (C0, DEL, and C1 as C2 80 to C2 9F) is written out separately in printable and in json_string. The two copies can drift apart. There should be one definition that both escapers use, so that terminal output and JSON output always agree on which characters get escaped.

Right now printable works out a local c1 flag and then also tests bytes[at] against 0x20 and 0x7F. json_string repeats the same three-part condition inline, with n as the UTF-8 length. If one copy is edited and the other is not, the two escapers will disagree. I will put the rule in a single function, is_control. It takes a pointer and the length that utf8_length returned, and it sits next to utf8_length with a declaration comment that lists C0, DEL and C1. Both call sites then call it. The other guard code in this same cleanup gets the same treatment.

It has to take a length and not just a byte, because C1 is a two-byte sequence and only the length tells us the second byte is valid. In printable the check must still run after n == 0 has been ruled out, so an ill-formed byte keeps taking the \xHH path and never reaches is_control. Tests should cover 0x1F, 0x7F, C2 80, C2 9F and C2 A0 in both printable and json_string, and should check that only C2 A0 passes through unescaped in both.